When the model is exported to GLB in the web viewer, the warnings come back as bare text. Nothing says which chunk each warning concerns. Users want to jump from a warning to the record in the tree that it is about, so each warning should carry the offset of that record's chunk, or null when there is none.

Today exportJson takes the file's bytes, the image folder and the texture folders. It writes the GLB and returns {ok, error, warnings, images}, or {ok: false, error} when the load fails. The warnings are plain strings, so the viewer cannot link them to the tree. The view has already loaded the same bytes into currentRecords, and kxm_export can hand those in. Then exportJson can map each warning's record to the offset of the chunk that starts it, and return those offsets as a warningChunks array beside warnings. Reusing the view's Records avoids a second load just to recover chunk positions.

The view's load may have stopped early, for example on running out of memory, and left records without entries. That is also why the new meshOf helper returns null for indices it cannot resolve. A warning whose record can't be found gets null rather than a guessed offset. The declaration and its comment need updating, and so does the call in kxm_export. A test should check that warningChunks is the same length as warnings, that a warning about a known mesh points to that mesh's chunk offset, and that null appears when records is empty.